When the connection to the shared database drops during the COMMIT of a write transaction, the app reports only the generic connection error. The user cannot tell whether their data was saved. If they re-enter it they may duplicate rows the server did keep. If they do not, they may lose rows it never got. After such a lost COMMIT, the app should find out from the server whether the transaction was actually recorded. It should then either report success or say clearly that nothing was saved. When this cannot be determined, it should say so and ask the user to check the data before entering it again.

Today termina_sul_server resets the session state and checks transazione_fallita on the connection. It then sends COMMIT or ROLLBACK and returns fine.errore if that statement fails. A COMMIT that fails because the socket died is therefore reported exactly like any other error. The server may well have committed before the connection fell, so the message tells the user nothing about the thing they care about. Write transactions take the advisory lock through PRENDI_BLOCCO, either in inizia_sul_server or lazily on the first non-read statement in esegui_sul_server. At no point do they learn who they are on the server.

PostgreSQL can answer the question if I know the transaction's id: txid_status on a fresh connection says committed, aborted, or in progress. So I want txid_current() at the moment the transaction becomes a write. The lock query is already a round trip at exactly that point. I can fold both into one SELECT, with the lock cast to text so the row is uniform, and read transazione back as an integer. Asking for the id lazily at COMMIT time is no good, because by then the connection may be gone. Asking at BEGIN would assign an xid to read-only transactions for nothing. I'll factor the lock-taking into prendi_blocco, store the id in Sessione, and clear it in inizia_sul_server. I'll std::exchange it out in termina_sul_server so a stale id never survives into the next transaction.

The recovery path runs only when all of these hold: the statement was a COMMIT, it failed, we have an id, and the connection is no longer viva(). An ordinary COMMIT error on a live connection, such as a deferred constraint, keeps its own message. In that case I drop the dead connection and retry opening a new one, with a 10-second limit and 500 ms pauses on failure, then ask txid_status. "committed" means success, and I keep the new connection as the session's. Anything other than "in progress", such as aborted or a null for an id too old, means nothing was saved, and I also keep the connection. If the query itself fails, or time runs out, the outcome is unknown and I say so with a distinct message.

The tricky case is "in progress". The server may not yet have noticed the client vanished, and its backend still holds the transaction and the lock. Waiting for TCP keepalive could take far longer than 10 seconds. So I terminate the backend whose backend_xid matches, then ask again after 100 ms. backend_xid is a 32-bit xid while txid_current returns the epoch-extended 64-bit value, so I compare against the id modulo 2^32, as text because xid has no numeric comparison. Terminating rolls the transaction back, and the next poll reports it as not saved.

Elsewhere, the bulk transfer also uses PRENDI_BLOCCO but runs on its own connection. It does not go through this session, so it keeps the plain lock. It probably wants statement_timeout lifted for large files, which is worth doing alongside. To test this I need to kill the client's connection mid-COMMIT. A test server helper that exposes its Unix socket path would let a test cut the connection deliberately.

Tests should pin down three outcomes. The first is a COMMIT lost after the server committed: it returns no error and the rows are present. The second is a transaction that the server sees as still in progress when asked: it gets terminated and reported as the NON_SALVATO message, with no rows present. The third is an unreachable server: it yields the ESITO_IGNOTO message within the time limit. A failing COMMIT on a live connection should still return its original error.